Saving a page over a file that already exists destroys the old file before the new save has succeeded. The old file is lost, and nothing replaces it, when the page is missing on the server, when the server cannot be reached, or when the user stops a slow save. A user who picks an existing file as the target should lose it only once a new save actually completes. In every failed or stopped case, the earlier file should stay in place exactly as it was, byte for byte. A successful save should still replace it.

Today, when the user confirms the page options, `PageOptionsDialog::OnBnClickedOk` calls `DeleteFileA` on the target path. It then runs the `waiting` progress dialog modally. The comment gives the reason for the delete: the library skips any item whose file already exists, and the page has to be fetched fresh. Because the delete happens before anything is known about the fetch, any failure leaves the user with no file at all. The stop test in this file currently pins that down: after a stop it expects the folder to be empty.

Simply dropping the delete won't work, because the library would then skip the page. Deleting only after a successful fetch won't work either, for the same reason. What is needed is to move the old file out of the way before the save, and afterwards either throw the moved copy away or put it back. I plan to do this with a small helper in the dialog code, a kept copy that moves the file aside and later settles. Settling has to wait until the worker has finished. So I will put the `waiting` dialog in its own scope, so its destructor and worker end before `Settle` runs. Deciding which way to settle probably means checking whether a new file now exists at the path. I still need to confirm what the worker leaves behind on error and on stop. The existing stop test already expects no partial file, which suggests nothing is left there.

There are edge cases to get right. The aside copy must not show up as an extra file in the folder once the save settles, because the tests count the files. The old file must come back unchanged. That means it has to be moved rather than rewritten, so that binary content, NULs, CR/LF and high bytes all survive. A save with no prior file must still work as before.

In the tests, I'll add a `kPrecious` constant holding exactly those awkward bytes, with its length given explicitly so the embedded NUL is kept. One test writes it to the target and then tries two failures: a path the site server doesn't serve, and a port nothing listens on. Each should produce the error box, leave only `saved.html` in the folder, and leave its contents equal to `kPrecious`. A final successful save should replace the file with the page, and the folder should then hold two files, the page and its style sheet. The stop test should seed `stopped.html` with `kPrecious` and, after the stop, expect that file alone and unchanged.